The glass mini-game is tested only in isolation, through the sequence fixture. Nothing checks that, when a scenario's "game" command opens it, the solved pane reports back so the scenario takes its "win" branch. A broken hand-off there would leave players stuck after solving the puzzle. We want a test covering that integration path end to end.

The existing glass tests build the mini-game through the sequence fixture and check `GetResult()` directly, for example by clicking `border/skip` and expecting "win". None of them go through a scenario. The path that matters in play is different: a scenario issues "game glass", the mini-game is attached under the current location, and its result has to come back to the scenario host, which then picks the "win" branch. I want a separate test, not a fixture test, so it drives a plain `cHeadlessGame` with a `cTestPanel` and uses a small host helper that runs a scenario opening "glass" and exposes `MiniGame()`, `Location()`, `IsFinished()` and `Result()`. That helper probably needs writing in the test support area, and its exact shape still needs settling.

The test should wait until the mini-game exists and is visible, cast it to `cMiniGameGlass`, and assert that its parent is the host's location. It should then solve every stage up to `kStages`. Before each click it waits for `IsAnimating()` to clear, because clicks during an animation are probably ignored. It clicks the first piece of `GetStagePieces(stage)` and asserts the stage advanced. Right after the last stage the host must not be finished yet, since the closing animation still runs. Within a bounded wait it should finish with "win", and the glass itself should also report "win".